Several Lua UI binding files each keep their own private copy of the same small helpers. These are the raw field read, the lookup of a string in a fixed name list, the check on the optional "name" field of an options table, and the cursor name list. The copies have already started to drift, for example in how they treat relative stack indices. I want one shared implementation so that panes, controls and callback handling read and check these fields in the same way.

In this file, paneCreate reads the optional "name" field by hand. It calls a local rawField, rejects anything that is neither nil nor a string with "pane name must be a string", and otherwise takes the text from the top of the stack. readAlignment scans kHorizontal or kVertical in a loop and uses N as a not-found sentinel. The control definition reader does the same name dance with its own message. It also has a private findName, its own rawField, and its own kCursorNames, which the event code also defines. The local rawField passes the table index straight to lua_rawget after pushing the key, so a negative index would point at the wrong slot. The event code works around this by passing -2 by hand.

I'll move rawField into the shared support unit and make it apply lua_absindex first. In the support header I'll add findName, kCursorNames and a readNameField that takes the caller's message, and the support header already holds the option-table readers. readNameField leaves the value pushed even when it is nil, which matches what the old code did. So the lua_pop and stack accounting in paneCreate stay the same, and the name text stays alive while it is copied into settings. Then I delete the local copies here and in the other files, and readCheckedField reuses rawField.

Tests should check that a non-string pane or control name raises the right message. They should check that a missing name gives an empty string. They should also check that an alignment outside the list fails while each listed value maps to its index.